The compression test in the payload-encoding suite builds its sample PDF by hand: it opens a QFile, writes bytes and closes it. The project already has a shared way to write files, so the test should use that instead. That keeps test setup consistent with the rest of the code and cuts the boilerplate.

The test CompressAFileOrNameTheMissingOne creates memoria.pdf in a QTemporaryDir. Today it does this with a raw QFile: it asserts that open with WriteOnly succeeds, writes "%PDF-1.4 contingut" and closes the file. It then checks that DescomprimirBase64 of ComprimirFicheroBase64 of the path returns the same bytes. The only reason QFile is included is this one setup step. I want the test to go through the project's FileIO::writeAtomically helper from core/FileIO.h. Writing fixtures then happens the same way everywhere, and the open, write and close steps reduce to one call.

I keep the expected payload identical, so the round-trip check itself does not change. One cost is that the ASSERT_TRUE on open goes away. I still need to look at how writeAtomically reports failure, probably by throwing an AppError. An uncaught exception fails the gtest case anyway, so a setup failure still shows up. Once nothing else in the file uses QFile, I can drop the QFile include and add the FileIO one.